The SysEx pause is stored separately from the MIDI timing setting. Every place that changes the timing has to remember to recompute the pause, and one place uses a differently written formula. The two values can drift apart. A hand-edited timing outside the usual range can also produce a negative, overflowing or very long pause. The pause should always follow the current timing and stay within sane bounds.

Today `g_sysexDelayMs` is its own atomic next to `g_midiTiming`, and every writer copies the value across by hand. `CMidiSettingsDlg::OnInitDialog` and `accept` call `SysexDelayForTiming`. `ApplyMidiSettings` spells the formula as (6 - timing) * 30 + 60, which equals 240 - 30 * timing. The test fixtures set both values as well. Any new writer of `g_midiTiming` that forgets the second assignment leaves a stale pause. `SysexDelayForTiming` also takes the timing unchecked, so a negative setting gives a longer pause and a huge one can overflow the multiplication.

Clamping at load time would still leave two sources of truth, so I drop the global instead. I add one function that derives the pause from `g_midiTiming` whenever it is asked. `SysexDelayForTiming` brings the timing into 0..8 first, where 8 means no pause. That keeps timing 7 at 30 ms, which the existing settings test relies on, and 8 and above give 0. I remove the assignments in the dialog, in `ApplyMidiSettings` and in the fixtures. The tests then read the new function: 180 for the defaults, 60 after OK with the slider at 6, 180 after cancel, and 30 for a stored 7. A direct check that out-of-range timings land on 240 and 0 would pin down the clamp. Code that sends SysEx and read the old global probably needs switching too; I still need to look at that.